Archives whose names are stored in a legacy code page, with the UTF-8 form carried in Info-ZIP Unicode Path or Unicode Comment extra fields, cannot be written by the test archive writer. So there is no test that those fields name the entry only when their CRC matches the stored header.

The test writer's ZipWriterEntry can already carry localCompressedSize, localUncompressedSize, storedData and a centralExtra block appended to the central record's extra field. It has no way to give a central record a comment. It also has no helper that builds the Info-ZIP 0x7075 or 0x6375 field. That field is version 1, then the CRC-32 of the header bytes it stands for, then the UTF-8 text. Tests that the reader honours these fields need both, so I am adding a comment string to the entry and declaring UnicodeExtraField(id, header, utf8, crc). The writer source probably also needs to emit the comment length and bytes, and that still needs checking.

The optional crc override matters. It lets a test build a field whose CRC does not match the header, as when the name was changed after the field was written. The reader must then ignore the field and fall back to decoding the raw bytes with the code page. Tests should pin both cases for the name and the comment: a matching CRC gives the UTF-8 text, and a mismatch gives the code-page decoding.